Leveling writes its result into a freshly allocated, cleared sample block on every call, even when the caller passes the same output record again for an image of the same size. That costs an allocation and new zeroed pages each time, and the clearing is wasted because leveling writes every image value. When the output record already holds a float block of the right size, leveling should write into that block. Results must stay the same, including zeros for any samples beyond the image in a longer block.

The record helpers already let a caller take the float block out of a record (`TakeFloatSamples`) and get `count` uncleared floats that reuse that block when the sizes match (`UnclearedFloats`). They sit in a second `namespace k7hlp` block that closes and reopens the namespace for no reason. No helper puts such a block back into a record with its dimensions, so every caller has to pair `UnclearedFloats` with `AdoptFloatSamples` by hand. Leveling goes through `PrepareLikeInput` and `GiveFloatSamples`, so it always gets a new block, and probably a cleared one.

I'll add a single call that takes a `FloatBlock& reuse` together with the dimensions and count, and hands `UnclearedFloats(count, reuse)` to `AdoptFloatSamples`. I'll also fold the take and reuse helpers into the main namespace body and put the header declarations next to `AdoptFloatSamples`. I'll rename the member `values` to `floats`. Every user of the old name needs checking, since it no longer compiles. A "like input" variant of the prepare step can then take the old block out of `out` before `ResetIfUsed` and `CopyMeta` run, because the reset would otherwise throw it away. The edge cases: a count of zero gives no block, a non-float or empty record yields an empty `FloatBlock`, and a size mismatch allocates new, uncleared storage.

Since the storage is uncleared, leveling must write every sample itself. It now fills only `w * h` values and zero-fills the rest up to `dataSize / sizeof(float)`. A test should reuse one output record across several sizes and compare each result with the sorting reference. It should also pre-fill a longer output block of matching size with nonzero values, then check that the same pointer comes back and that the tail reads zero.